The band-painting benchmark does not measure what the window actually does. Today it always cuts the picture into even bands and hands them to the drawing pool. The window now cuts its bands by how long each band of the last picture took to draw. So the benchmark's numbers no longer reflect real painting. The bands in the benchmark should be cut the same way the window cuts them, so the timings track the real path.

PaintBands currently calls DrawInBands once per iteration with nBands bands. That helper makes copies of the view and splits the image evenly. CKeptPicture::Start is being changed to pass edges from its m_bandSplit into CBandDrawing::Start. After each picture is taken, it feeds back the drawing's Edges() and BandSeconds() through Measured. I could give DrawInBands an edges argument, since it takes one now. But that only sets the cut. It doesn't hand back the per-band seconds the split needs to learn from, so the benchmark couldn't keep the split current between iterations. So I'll follow the window's own path instead. For each iteration: start the drawing with CopiesOf(*pView, nBands), the moved-in image, priority Window, and split.Edges(size.nHeight, nBands, CDrawingPool::kMinBandRows). Then Wait, take the image back, and report the edges and seconds to the split. The image is moved into the drawing and taken back each round, so the same buffer is reused. The CBandSplit lives outside the loop, so later iterations use the cuts learned from earlier ones, just as successive window pictures do.

On the first iteration the split has no measurements yet. Start handles that: if the edges don't have one more entry than the copies, or don't end at the height, it falls back to even cuts. The header for the split needs including, and the includes get reordered. The benchmark should check that the image still draws fully with uneven cuts.